The writer loop thread always sleeps in poll and is woken by writing a byte to its wake pipe, even when no writer is waiting for socket room. That makes the common wake-up costlier than it needs to be. Idle wake-ups should be cheap, while writers blocked on a full peer buffer are still served.

Right now Wait always builds a poll set: the wake-receive handle plus every writer in mWaiting. Producers reach the thread through WakeLocked, which sends one byte when mPolling is set, no wake is pending and mWakeSend is valid. When mWaiting is empty, poll watches only the wake handle, so every wake-up costs a pipe write and a read just to stand in for a condition variable. I am moving the poll path into its own Poll function. Wait calls Poll only when mWaiting is non-empty. Otherwise it sets mIdle and waits on a new mWork condition until mReady or mWaiting is non-empty or mStopping is set. WakeLocked notifies mWork while mIdle is set and returns before the byte logic.

mIdle, mPolling and the wait predicate all live under mLock, so a wake that arrives just before the sleep is not lost; the predicate catches it. The header comment and the declarations change with this. A test should check that a producer queuing data to an idle loop gets it sent. It should also check that stopping wakes an idle thread, and that a writer waiting for room still resumes through poll. I should also look at whether a writer can be added to mWaiting while the thread is idle. The predicate covers that case, but only if that path calls WakeLocked.